The test helper that launches an external TLS process only works for servers that print a port. I also want to launch a TLS client that connects by itself and prints no port. Today the helper waits on its output and ends up not ready. Tests need such a client and need to know it actually launched.

TlsPeer forks the given argv and pipes its output. It then loops for up to 20 seconds, polling m_out every 200 ms and asking portFromLine to pull a port from each line, until m_port is non-zero. That suits s_server. A client such as s_client connects to a port we already know and never prints one of its own, so there is nothing for the helper to find. Passing nullptr is the natural way to say "no port expected", but the loop as it stands would still wait out the full 20 seconds.

I'll make the wait loop also require portFromLine to be non-null, so a client-style peer returns as soon as it is spawned. ready() reports m_port > 0, so it stays false for such a peer. Tests therefore need started(), which checks m_pid > 0, to confirm the fork worked. type() and the output-wait helper stay as they are and work for clients too. A test should launch a client with nullptr and check that the constructor returns quickly and that started() is true while ready() is false. It should also check that server peers behave as before.